GDI drawing on the back screen (boxes, lines, text) is slow because each call builds a new DirectDraw device context. The optional way of keeping one context between calls leaves the back screen busy, so every blit, lock, flip and restore must give it back first. Application code that calls DirectDraw on backScreen directly can still find the surface busy. GDI drawing should become cheaper without leaving anything held on the back screen after a call returns.

Right now, with keepBackScreenDC on, BorrowBackScreenDC hands a GDI call the kept context, and EndBackScreenDC holds on to it afterward. Every DirectDraw path therefore has to call ReleaseKeptDC before it touches the back screen. In Flip that call sits right after DrawPageView and before the vertical-blank wait and the present. The same call appears in FastBlit, ClearScreen, SurfaceLock, Restore and GetBackDC/ReleaseBackDC. This is fragile, because any path that misses the call finds the surface busy. It is also why keeping is off by default.

The back_dc.h rework ends every context inside the GDI call itself. Where DirectDraw only emulates the back screen, the library locks the surface, draws through a context of its own, then flushes and unlocks. Everywhere else it borrows DirectDraw's context and returns it. Since nothing outlives a call, Flip needs neither the ReleaseKeptDC call nor the back_dc.h include. ReleaseAll switches to FreeBackScreenDC. A test should check that the back screen can be locked right after a GDI primitive, and that a frame drawn with boxes and text still shows correctly.